The benchmark program that times building from song tables makes its own table of random songs, with ratings 0–10, credits up to the target, and a spread of artists. Other benchmarks need the same kind of long-used collection, but that builder is private to the one program. It should live with the shared benchmark helpers, let the caller choose the artist count, and produce the same tables as before.

Today the builder that benchmark uses is an anonymous-namespace function, makeSongTable. It creates a song table, opens it mapped and writable, and seeds a std::mt19937 with the song count. For each song it fills the file name and an artist drawn from kArtists, a score of 1u << (rating - 1) (or 0 when the rating is 0), and a target of 1 + rng() % 1000. It fills the path with snprintf. It already relies on the shared setText and setNumber helpers through using-declarations. Moving it into the plinka::bench header beside those helpers as makeRatedSongTable is simpler than each benchmark keeping its own copy that can drift.

The artist count becomes a parameter because kArtists is a constant of that one program. The call order into rng and the seed must stay exactly as they are, so existing measurements still build identical tables. The header needs <random>. For the path I use text::copy instead of snprintf, which probably still needs a check that the header pulls in text. Slot 0 is taken for the first song and allocate() for the rest, and a negative slot still means failure. At the call site the old function and its using-declarations go away, and measure() passes kArtists. A quick check that a table built the new way is byte-identical to one from the old code would pin the move down.